Reading an MTZ file and appending a column to a copy of it can go badly wrong when a system call fails, for example an EIO from a faulty disk. The CCP4 library cannot cope with a failed read. Its header reader loops printing "Bad mode", other reads crash or carry on with a default value, and a machine stamp whose write was lost reads back as zeros.

Every such failure should end in one of two ways. Either there is one fatal message naming the input or the output, with no partial file left behind unnamed, or there is a whole, correct copy. A file that changes between open and close should not change what is read.

Today the header is read by opening the file once and letting the library read it through its /proc name. The rows are left on disk, and close_read has the library read them again from disk. So the library is the one doing reads that can fail, and I can't make it handle a failed read. Its header reader spins on "Bad mode" until it hits an END record it can no longer read. Other readers crash or continue with a default. The second pass at close also sees whatever the file has become by then. The existing error test shows this: removing the file before close_read gives "File missing or corrupted".

I could patch the library's reads or try to wrap each one, but that means touching code I don't own in many places. Instead I'll read the input whole, once, at open, with every read checked on our side. The result goes into a file in memory, and the library is handed that copy's /proc name. A file in memory has no disk to fail, and the header pass and the row pass both read the same content.

This goes in a new Mtz_input class held by CCP4MTZfile as input_. It uses the same fatal texts Files::check_input uses for missing or unreadable files. There is one edge case: a file size limit (ulimit -f) below the file's size forbids making the copy. In that case the library reads the opened file through its /proc name, which still pins the file that was judged even if something else takes its name.

Other tests have to follow. The vanished-file test becomes a changed-then-removed test: close_read now reports "no error", and the data must match a fresh read bit for bit. The failed-close test used to corrupt the machine stamp on disk after open. That no longer matters, since the content is already in memory. So it will run in a child with openat failing with EMFILE, and expect "File missing or corrupted" naming the file, then "no file open for read", and a silent destructor.

The new test in this file fails every system call in turn. It first does a plain traced run of read-then-append with no injected failure, records the output with its times stripped, and checks the machine stamp bytes at offset 8. Those should be 0x11 0x11 0 0 when htonl(1) == 1, else 0x44 0x41 0 0, so a stamp lost as zeros shows up. It also requires more than 20 calls. Then, for each n from 1 to that count, it injects EIO at call n. The run is sound only if:
- the failure was injected and the child exited normally;
- the text is "no error", or a single line naming the input or the output;
- every entry left in the scratch directory is either out.mtz equal to the whole copy, or a name the message mentions;
- "no error" comes with an existing out.mtz.

The failure message names the call number, the syscall and the file.

The child's setup needs care. The child's fatal text goes into a shared anonymous mmap page, so recording it costs the child no system call that could itself be failed. Before each run I write "ended without a word" there, so a child that dies silently is caught. The child gets RLIMIT_CPU {5, 7} and has stdout and stderr sent to /dev/null, so a looping library ends at the CPU limit without flooding output. The test skips off x86-64 and when ptrace or seccomp refuses tracing.